The `game_start` and `game_prepare` commands are still wired to `unavailable`, so the frontend cannot start the game or prepare its files through the command table. It can only query `game_status` and `update_status`. Both commands should do real work. `game_start` should return the resulting game status, and `game_prepare` should return its update progress, each in the same serialized form the status commands already use.

The command table already serves `game_status` and `update_status` through `game::serialize_game_status` and `update::serialize_update_status`. The two action commands, `game_start` and `game_prepare`, still point at `unavailable`. To implement them I will call `game::game_start` and `game::game_prepare`. Each needs the game state plus a bundle of services, which I will build from the `App` with a helper (`game_services(app)`). That is why the file needs the game job headers. Reusing the existing serializers means the frontend parses one shape for both the status queries and the action results. Errors go back through `QM_TRY_ASSIGN`, so they reach the caller as a `Result` failure and are not swallowed. `game_start` takes `app.state.game` itself while `game_prepare` dereferences it. The two functions probably differ in whether they may create the game state, and I need to check their signatures.

The services bundle probably draws on startup services that are being extended elsewhere, such as a credentials store. I should confirm that the helper fills them in. `game_prepare` stays async and `game_start` sync, and both keep their existing requirements. Tests should check that each command returns the serialized status or progress, and that a failure comes back as an error, not "null".